Only the Bishop/Janbu solver decides whether a trial's rows are big enough to be worth offering to helper threads. The rule lives in that solver alone. The other methods, such as Spencer and Morgenstern-Price, should be able to offer rows ahead under the same rule, so every method gains the parallel speedup consistently.

Right now first_iteration in BishopJanbuSolver checks the size of reach_ before building BasesAhead and offering it to the row help. The reach must be non-empty and span more than one row, and rows times columns must be at least kHelpedNodes, which is 4096. That constant and the condition are private to this solver's file. Other solvers that want to offer rows ahead would have to copy both, and the copies could drift apart. The question "is this reach worth handing to another thread" really belongs with the thing being offered. So I am moving it onto BasesAhead as a static worth_offering(reach). It keeps the same bounds, including the multi-row check and the long product so the multiplication cannot overflow. Then I drop the local constant, and the solver just asks BasesAhead.

Behaviour here must stay identical. The check still runs only when help is non-null, and help is null while the solution is shown. The tests should extend the rows-ahead equivalence test to Spencer and Morgenstern-Price variants, including toe water and an earthquake. They should also add another case to the shared-trials search check.